In the schedule editor, a well-formed but impossible date such as 09/31 is refused as if it were not in MM/DD/YY form. The refusal should say which problem it is. The warning should stay up while the user corrects the field, and moving to another record should start at its date field.

Today LeaveField refuses any date that NormalScheduleDate rejects with the fixed text "** Date must be in MM/DD/YY form **". That tells someone who typed 9/31/26 the wrong thing. I am splitting the date parsing so a separate problem routine can tell a malformed or out-of-range month apart from a day the month does not have. A malformed date or bad month gets the existing form message (kFilterDateMessage). A day the month lacks gets "** MM/DD is no day of the year **". Tests should pin both of these, and should check that the problem text is empty exactly when NormalScheduleDate succeeds.

The main loop also clears e.warning after every key, so the refusal probably disappears on the first keystroke of the fix. I am moving the clear to the start of LeaveField, so a warning lasts until the user next leaves a field. Other places that call Tell probably need a look so their warnings still get cleared somewhere. GoToRecord keeps the current e.field when changing records, so I am resetting it to 0 there.